The review results screen passes its display outcomes around as plain integers. Record-layer codes from the sample steps and range rows can leak through as if they were screen codes, and nothing stops them. Display results should be a distinct, checked type, so that mixing them up fails to compile.

Right now DisplayChoice returns whatever m_steps.Open yields when it is not OnFirst, straight out as a qint32. Callers then compare that number against Shown, KindEmpty and OperationFailed. Those screen codes are an unscoped enum over qint32, so SampleSteps values and RangeRows results silently pass for screen codes, and that only works if the numbers happen to line up. DisplayRefRanges even returns the screen's Shown for a RangeRows result. I'll make DisplayCode a scoped enum and keep its names usable through using enum. DisplayChoice will switch on the Open result and translate KindEmpty and Failed explicitly. DisplayRefRanges will return RangeRows::Code. I'm not casting at the call sites, because casts would keep the coupling by number.

DisplayFailed has to take the new type. So do every Display* wrapper and the locals in the click handlers. Kind numbering moves to ReviewKind. The probable unused EndDateTime accessor still needs a look before it goes. A test should check that an empty kind reaches the empty-kind message and a failed open reports DisplayFailedNumber.